When a transaction waits for a reply, the pump it calls can dispatch a disconnect notice. That notice ends the conversation and removes it from the table. The wait then keeps using the conversation it held, which no longer exists, and this can crash or corrupt memory. The wait should stop cleanly and report that the conversation has ended.

AwaitReply loops on a Conversation reference. It returns a queued reply if one is there. Otherwise it polls for up to kPumpSliceMilliseconds or the time left, flushes the channel, and calls the pump. The pump dispatches, so a disconnect can end the conversation and probably erase it from conversations_. The reference `c` then dangles, and the next pass reads `c.replies` and `c.channel` from freed storage. Transact already re-finds the id after a false return and treats a missing or closed entry as ended. So the fix only needs AwaitReply to return false as soon as the conversation is gone.

AwaitReply has no way of knowing which table entry it holds, so I pass in the ConversationId. Right after the pump returns, I check conversations_.find(id) and return false if the entry is missing. An id of 0 means a conversation still being opened that is not in the table yet. The default in the header keeps those callers unchanged. Transact passes its id. A test should have the pump deliver a disconnect during Transact and check that it returns the ended result without touching the removed conversation.